Dropping files onto a folder tile in the grid, or onto a folder in the sidebar, judges the drop through a separate path from window drops. That path looks at the disk directly while hovering. It also cannot refresh folders that have gone missing on disk. The grid and the sidebar should hover and drop through the same folder-drop handling that already owns window drops, so that every drop target behaves alike.

Right now GridView::dragMoveEvent asks the static FolderDrop::proposedAction for the hover action, given the folder, the drag's urls and the modifiers. dropEvent hands the whole QDropEvent to m_actions.transfers.acceptDrop with the hit tile's path. The sidebar does the same. So hovering and dropping go through two different objects, and neither can reach the FolderTree. The drop side now keeps a FolderTree reference: hoverOnFolder refreshes any unseen folder nodes before it proposes an action, and dropOnFolder works out the photos and starts the copy or move. I'll switch the grid to those two calls through m_actions.drops and drop the Transfers and FolderDrop includes in favour of files/Drops.h. This probably needs the grid's action bundle to carry a Drops reference.

Since dropOnFolder returns an action instead of taking the event, the view has to answer the event itself. A drag without urls, or a refused action, gets ignore(). Otherwise it sets the drop action and accepts. This matches the hover logic, and the sidebar gets the same treatment. A test should pin down a few things: hovering a tile proposes copy or move according to the modifiers, a refused drop is ignored, and an accepted move reports MoveAction to the source.